The year window's red problems line is not trustworthy enough. If the settings file cannot be read at all, for example because a folder stands where the file should be, the line does not say so and explain that every setting has fallen back to its default. Because it quotes raw file content, a fragment such as "<!--" can also hide the rest of the message. The window also has no way to choose a reminder for each duty in the exported calendar file. Finally, the "hours counted per shift" setting reads as if the shift itself gets shorter.

Today problemsText builds its message from two sources. For the calendar it gives the errors and chooses between two fixed verdicts based on calendar.userFileRead. For the settings file it only looks at ini.problems(), which lists bad values. A file that could not be opened at all leaves that list empty, so the window says nothing, even though every setting is then a default. I want a branch that checks ini.readFailure() first. When there is a failure, the line names the path, gives the cause through failureText, and says that all settings are defaults. The list of bad values is only shown when the file was read. The calendar verdict moves into calendarVerdict, so the calendar's own wording can cover the case where its file could not be read, such as a link to a missing file. The two-way ternary here cannot express that case.

problemsLine_ is a QLabel with auto-detected text format, and the message quotes lines from the user's files. A quoted "<!--" makes Qt treat the text as rich text, and the comment swallows everything after it. Escaping each quoted fragment would be brittle, because every place that builds the message would have to remember to do it. Setting the label to Qt::PlainText fixes this once for every message.

For the reminder, I add a QComboBox next to the other rule controls. It sits on its own grid row under the whole-duty checkbox, with a label. Its three items are "no reminder", "the evening before at 20:00" and "an hour before the duty starts". These must follow the order of the Reminder enum, because I convert the index to the enum in both directions with static_cast. That is simpler than storing item data, but it depends on the order staying the same, so I put a comment at the point where the items are added. The combo is connected to changeRules like the other controls, so the choice goes through storeChoices into the settings file. writeCalendar then passes ini_.choices().reminder to the .ics builder, whose signature probably needs the new parameter. The header needs the forward declaration and the member.

The counted-hours wording should say that the shift still lasts 24 hours and that the hours not counted are rest breaks at the end of the shift. I extend the hoursBox_ tooltip to say this. In rulesText I compute rest as 24*60 minus countedMinutes. When rest is zero the text says all 24 hours are counted. Otherwise it names the counted hours and the final hours that are breaks. hoursBox_ has a maximum of 24*60, so rest cannot go negative.

One edge case is a calendar line with a zero or unparsed year. The error list in the calendar code is changing so that year 0 is also recorded. That probably matters for how calendarVerdict decides which years fell back to the built-in calendar, and it still needs a look to confirm.

A test should create a folder where sutograf.ini belongs and make calendar.csv a link to a file that does not exist. It then opens the year window and reads the label through accessibility, so the check sees what is actually shown. It should find "«path» не прочитан: на месте файла стоит папка" and "«path»: это ссылка на файл, которого нет". It should also confirm that the figures use the defaults: for 2026 the norm is 1972 hours. The damaged-files test should quote "<!--" in a calendar line and check that the rest of the message is still visible.